The test helpers run every command on a simulated board as root, so no test can check what an ordinary local user of the board is able to do. Tests need to run shell commands, and commands started in the background, as a named local board user.

Right now shellOnBoard and startOnBoard both go through runCommand, which builds "run <board dir> --" followed by the command, and mmb-sim runs it as root. "mmb-sim run" probably takes an --as option naming a user, so what the helpers need is a way to pass it along. I'll give runCommand, shellOnBoard and startOnBoard an optional user argument that defaults to an empty string. When the user is empty the argument list stays the same as today, so existing callers need no edits. When a user is given, "--as <user>" has to come before "--", because anything after "--" belongs to the command. shellOnBoard can't keep going through runOnBoard, which takes no user, so it will call runSim with the result of runCommand directly.

The test runs a script as "nobody" and checks three things. It prints uid 65534 and an effective capability set of zero. A file it creates in /tmp is owned by nobody. It fails to delete a file that root planted in /tmp, and it fails to create a file under /var/mmb/fmem. The script's exit status should also be nonzero.